The reference-object builder that tests use stops once the access matrix is saved. Tests that need an object with switch, call-panel and console records have to make those records themselves. The builder should go one step further along the road of a job and make these device records from the saved matrix, the way the switch screen does when asked to "create them from the matrix". The object should then end in the "закрыто" state.

Build runs steps up to the requested ReferenceStep. Today that means enterObjectAndEntrances, then saveMatrix when the step is Matrix or later, and the enum ends at Matrix. I add a DeviceRecords step after Matrix and a private step that runs only when last reaches it. I call the program's own synchronisation, SyncPkRecords, instead of inserting k_pk, k_pod and console rows by hand. That way the records get the real defaults, tracts, handset indexes and terminals, and the builder cannot drift from the screen's logic. The sync can ask "Продолжить создавать БВ?" when some entrance has no apartments. So I register a scripted Yes answer using the DeviceSyncTexts constants, but only when MainWindowData::AnyEntranceWithoutApartments says the question will come. An unexpected expectation would probably be flagged. Any outcome other than DeviceChange::Done goes through fail with the outcome's error text.

The header's step documentation and the private declaration need updating. A test should build up to DeviceRecords on a fresh database and check the results: 3 rows in Q_MNpk, 4 in Q_bv, and st_net equal to "закрыто".